The file-name helpers can't tell callers what a file's extension is, so the CLI's output-format choice and the merge dialog each parse paths themselves. Every caller should use one shared rule: only the file name's dot counts, never a folder's, and matching ignores ASCII case.

The file-name helpers already find the extension dot through ExtensionDot, and ForceExtension and LoaderLetter use it. Callers that need the extension itself still do their own parsing. The CLI has a private ExtensionOf plus LowerAscii, and the merge dialog has a HasExtension that compares the last '/' and the last '.'. These copies can drift apart. Cases like a folder named "p.gif", a trailing dot or a dot-file are ones both copies already handle. So I am adding three helpers beside LoaderLetter, all built on ExtensionDot. FileExtension returns the text after the dot as written. HasFileExtension reports whether the name has a dot at all. HasExtensionIgnoringCase compares against a lower-case ext and folds only ASCII A–Z, without building a lowered copy.

Edge cases matter. A trailing dot gives an empty extension but still counts as having a dot. ".gif" counts as extension "gif". Full-width letters do not match. Empty or mismatched lengths fail early. After this, the CLI switches to the new helpers and the dialog includes the header. The test table should pin down each of these cases.